The zone tests for the main window overlap and have grown long. One table types or pastes signs into the hour, minute and longitude boxes. Another sets the zone boxes directly and checks the offset line under them and the click that flips its direction. Many rows re-prove the same rule. I want one shorter table that still pins down the behaviour that matters. The hour box keeps one leading sign as the user types it, and every other sign is refused with the message. The offset line follows the zone, DST and hemisphere. Clicking the line flips the hour's sign.

At present `zoneHourTakesOneLeadingSign` has its own table of box name, starting text, cursor position, typed or pasted text and expected result. It checks the box text and whether the "only numbers" message appeared. `zoneOffsetFollowsZoneDstAndHemisphere` then sets the hour and minute boxes with `setText`, bypassing the key filter entirely. It reads `lblZoneOffset`, presses Space on it, and checks the flipped hour. It also checks the label's focus policy, and that the text swaps between "ahead" and "behind" after the flip. The two tests share a subject, the hour box, but never meet: the offset test never types, so it never shows that a typed sign reaches the calculation.

I mean to fold them together. The hour now goes in by `QTest::keyClicks`, as a user enters it. The number of messages must equal the number of typed characters the box refused, that is, `hours.size()` minus the length of the box's text. This one line covers the sign rule. "-1" gives no message. "1-" and "+-1" each lose one character and raise one message. The offset row then shows what the surviving text means: "1-" in the east reads as UTC+1:00, and "+-1" in the east reads as UTC−1:00 behind, the same as "+1". The minute box is still filled with `setText`, since that is how the picker writes it. The "minute's sign" row keeps the case where a sign in the minutes is ignored for the direction.

To keep the table readable, I pack hours and minutes into one "zone" string and degrees and hemisphere into one "longitude" string, and split them with `section`. The longitude goes in first, so the offset must update on every later change to the zone and DST. Minutes of longitude are always "0". The "no longitude" row has empty degrees but still a "0" for minutes. That is a small change from before, when minutes were blanked as well, and the row still expects no offset line for an unsigned hour.

Some rows go, because their rule is covered elsewhere or is about typing mechanics, not meaning. These are paste, the replaced selection, the sign alone, the fully empty zone, the separate unsigned east and west rows, and the signed zone with no longitude. The minute and longitude boxes refusing a sign are dropped from this file too; I still need to check that the key filter test, `keyFilterPassesDigitsAndEditingKeys`, covers those boxes. The focus policy check goes as well, since the focus ring test elsewhere tabs onto `lblZoneOffset`. So does the after-flip "ahead"/"behind" comparison. Comparing the flipped hour text to the expected `flipped` value already pins the click. Checking that the minute box never starts with '-' stays.

There are edge cases to keep. Zero at Greenwich must read "UTC+0:00, Universal Time" and flip to "-0". Madrid with DST must show +2:00, and the west with DST must show −4:00 from an unsigned 5. "beyond 14" gives no offset line, and the test returns before the click, so its `flipped` column is empty. The message count assumes the hour box starts empty and the recorder starts clear for each row. If the fixture does not reset them between rows, the count will be off, so I should confirm that in the fixture's setup.

What the test should pin down, then: the offset text for each zone, DST and hemisphere combination; one message per refused sign; and the hour box's text after Space on the label. The `u2212` minus in the expected strings must stay the printout's own minus, not an ASCII hyphen.